The total-power log can only be read by its period: every line is taken to cover a fixed number of seconds. Some meters write a time stamp at the start of each line, and those stamps say how long the log really runs even when lines are dropped or come unevenly. I want an option to read the total-power log by its stamps instead of its period. Energy then follows the real timing, and the warnings about duration and faults describe the log by its stamps, not by a guessed line spacing.

Today `plan_logs` always gives slot 0 the reader `read_total_power_log` and weights it with `options.total_period`. `warn_about_case` builds each report with no way to say that the total log is stamped, so `warn_about_duration` counts its data lines and times them by `seconds_per_line`. The other file gets a stamped total reader, `read_stamped_total_log`, and warnings that check `total.stamped`. My part is to pick that reader in slot 0 when `options.total_stamps` is set, and to set `reports[0].stamped` from that option so the warnings learn which mode they are in.

In `read_logs` the big logs can be handed to `read_big_logs` when there is neither an all-GPU log nor a CPU-column log. I keep the stamped total log out of that path and let it go through the ordinary per-log reading, as the GPU-stamp and format cases already do. I could instead teach the big-log path to read stamps, but this is simpler. I also rewrite the report setup in `warn_about_case` as one assignment per field, because the reports now carry a `stamped` member. I bound the loop by `max_case_logs` as well as `logs.set.count`, since `reports` has only that many entries. The old aggregate set a fifth member to 1, probably `readings_per_line`. I still need to check that `read_log_report` gives that member a default of 1, or the total and GPU reports lose it.

Tests should cover several cases. A stamped total log should yield energy from its stamps, and the duration warning should say "by its time stamps". Lines that share a whole-second stamp should be counted as shared, apart from the other skipped lines, and that warning should point to reading by period. Time-of-day stamps that pass midnight should keep rising. A first line with no stamp should count as a header. Without the option, the output should stay as it is now.